The main window's month grid and feast list give no sign of which days are public holidays, and the grid does not show ISO week numbers. A user in a département with extra days off, such as Alsace-Moselle or an overseas département, has no way to see those local days. The program should let the user choose a département from the File menu and remember that choice. Holidays should then be marked in the grid and stand out in the feast list, where screen readers should also announce them. Each grid row should show its week number.

Today calcule_fetes builds fetes_ from fetes_annee with the year, Easter, the seasons and the ticked families, and nothing else. The list items get only a tooltip with their full text, and affiche_mois calls grille_mois without any holiday information. So neither the list nor the grid can tell a day off from any other feast. The grid's rows also carry nothing but the day cells, the Moon pictures and the weekday headers placed by rang_entete.

The cause is simple: the window keeps no département and no list of days off. I will add departement_ as a code string, empty meaning mainland, and feries_ as the year's days off from jours_feries. calcule_fetes fills feries_ from departement_. It passes the département to fetes_annee too, which probably adds the feasts that only that département keeps, the same way the command-line fetes and ics paths now pass --departement through fetes_de. grille_mois takes feries_ and colours the holiday cells itself. I prefer that to having the window repaint cells after the fact, because peint_cases already draws whatever the grid says and the accessible cell names come from nom_jour_grille, which now takes the holiday flag.

In the list I make a holiday's line bold and dark red. Colour alone does not reach a screen reader, so I also set its accessible text to the trimmed line followed by ", jour férié". The test is est_ferie on the day and month from journees_, paired by index with the list items. That pairing holds because the list is built from lignes_fetes_, which is built from journees_ in the same order. The loop keeps the tooltip for every line and skips the styling with continue when the day is not a holiday.

Week numbers get six labels made once in construit_cases_jours, one per row, hidden at first. affiche_mois then places each one on its row's first visible day: the cell index is the larger of 7·r+1 and blanc+1, so on the first row it skips the blank cells before the 1st. It sits offset tw(15) in and tw(480) down, near the Moon picture. It shows only when grille_.semaines[r] is positive, so trailing empty rows stay hidden. Its text and its accessible name come from texte_semaine_grille and nom_semaine_grille, and raise() keeps it above the cell it overlaps.

The choice itself is a new File menu entry that opens with Ouverture::departement. When the dialog is accepted with a new code, the window saves it under Feries/Departement, then recomputes and redraws. At start-up, demarre reads that key back through departement(), so a code the program does not know leaves departement_ empty, which means mainland. The header gains the include, the enum value, the two members and the label array.

Tests should check several things. First, that grille_mois flags and colours exactly the holidays that fall in the month and in visible cells. Second, that semaines matches the ISO week of each row's first day, with zero for rows that have no days. Third, that a département such as Moselle adds its extra days while mainland does not. Fourth, that an unknown saved code falls back to mainland. Finally, at the window level, that a holiday's list item carries the bold font, the red colour and the accessible suffix, and that other items carry none of them.